The dialog's "damaged file" check in the load-failure message compares the result against a private hard-coded number with its own comment. It should use the standard DirectShow/VfW error that the value actually stands for, so readers know what it means.

Today `load_failed_text` clears the message area and shows either 檔案毀損 or 受保護檔案. It picks between them by testing the `long` result against `load_result_damaged`, a file-local constant set to 0x8004022F with a comment saying it is what mp3LoadFile returns for a damaged file. I believe 0x8004022F is the value of `VFW_E_INVALID_FILE_FORMAT` from the system headers. If that holds, the local constant just copies a system definition under a made-up name, and readers have to trust the comment.

I'll remove the constant and its comment and compare against `VFW_E_INVALID_FILE_FORMAT`. I'll cast `result` to `HRESULT` so both sides have the same type. Keeping the parameter a `long` avoids touching callers. This depends on the header that defines the VfW error codes being reachable from this file, which I still need to check in the includes. The behaviour should stay the same: that code gives the damaged text and everything else gives the protected text. A test should pin that 0x8004022F maps to 檔案毀損 and any other value maps to 受保護檔案.